The race-reset test with forty entrants on thirty-two gates checks the start count and lap settings, but not that the start gate gets its generated shape. A gate with no shape, or one with no collision spheres, would pass unnoticed. The test should catch that.

The test sets race.clock to zero and calls race_reset with forty entrants. It then checks that timing.start_count is 32 and that followed_slot, lap_limit and halfway_lap come out right. It says nothing about race.gates[0].shape. That shape is the generated "@startgate.shp", so if its generation or assignment broke, this test would still pass. I want two checks right after the start count: the pointer is non-null, and the shape has at least one collision sphere.

I use ASSERT_NE for the pointer so a null fails the test cleanly instead of crashing on the next line. For the spheres I check sphere_count greater than zero rather than an exact number, because the exact count depends on how the gate is generated, and that may change. Reading sphere_count probably needs the full shape definition, so the test has to include gfx/gfx.h. The other checks stay as they are.